When a user answers the unknown-extension question and asks for the choice to be kept, the mapping is saved to the global extension map at once, even if the project then refuses the file. The mapping should be kept only when the project actually takes the item, so that rejected files leave the map unchanged.

Today CProjItem::AssignSubtype writes the remembered mapping straight into the active prefs and saves them while the item is still being built. The check is choice->remember, a non-null prefs, plus a storable extension. At that point nothing knows whether CQuorlyn32Doc::AddItem will accept the item, so a file it turns away still changes the user's map. My fix is to have AssignSubtype only record the chosen FileMapEntry in an optional member on the item. A new StoreChosenMapping writes it later, and the document calls it in AddItem once it has taken the item and just before pushing it. I think the decision belongs at the point of acceptance rather than in the constructor, which cannot know the outcome.

Some edge cases need handling. Deferring opens a gap: another file of the same extension may have been taken and mapped in between. StoreChosenMapping therefore rechecks SubtypeByExtension against kSubtypeUnmapped. It also sets the row from prefs->count() at store time rather than at ask time, and clears the optional so that a second call does nothing. Extensions that are empty or hold separators still never get stored. The test needs to pin down three things: count() is unchanged after construction, it grows by one after StoreChosenMapping with the expected "xyz;MACRO;Tellurade Macro" entry, and it stays put for the separator and no-extension cases. The test items lose their const.